The script-engine factory registry and the monitor registry each hand-roll the same mutex-guarded "installed shared pointer" slot. The two copies already differ in style and could drift apart. Both should share one implementation so that getting and replacing the installed object behaves the same everywhere.

Today APMPSetScriptEngine keeps a process-lifetime Slot holding a std::mutex and a shared_ptr. It exchanges the new factory in under a lock_guard. Because `previous` is declared before the lock, the lock is released first, and only then is the old factory dropped. APMServicesSetMonitor does the same thing with an explicit inner scope, and it carries a comment saying the old monitor is released outside the lock in case its destructor logs. So one invariant is expressed two different ways. In the script-engine copy it holds only because of declaration order, which is easy to break. I'll move both onto a single platform::Installed<T> holder with get and set. I still need to check that its set swaps under the lock and releases the old value after unlocking.

Both slots stay heap-allocated and are never destroyed, so shutdown behaviour does not change. APMServicesMonitor still falls back to droppingMonitor when get returns null. APMPInstalledScriptEngine still returns null when nothing is installed. A test should cover round-tripping set and get, and resetting to null. It should also cover replacing an object whose destructor calls back into the getter, which must not deadlock.